The tests' fake mission host has to keep up with the host interface. That interface is growing to cover two things: the full map refresh with object selection, and the busy view shown while a script is saved. The fake does not implement any of the new members, so test code that builds it will not compile. It also gives tests no way to set what the refresh reads or to check what it wrote to the window. I want the fake to support these features, so that the map redraw and the script saving can be tested without a real window.

The fake host implements TMissionHost with plain fields. It counts calls in a map keyed by name, keeps checkbox states and label texts in maps, owns a real QTreeWidget and QGraphicsScene, and returns whatever the test has set for the HoV directory and form-ready state. The interface now gains pure virtuals for the map page. These include visibility and enabled state per TMapPageControl, checkbox enabling, the team drop-down, the map file box, tree pictures by index, and the map view size and scroll position. It also gains ScriptPageShowing and SetControlVisible for script saving. Until the fake overrides all of them it is abstract and cannot be built, so this is a required follow-on change.

I keep to the fake's existing style: each setter writes into a public field the test can inspect, and each getter returns a field the test can preset. Visibility and enabled state go into QMaps keyed by the enums. MapPageControlVisible defaults to true through value(Control, true), because a control the test never touched should read as visible. This matters because the refresh probably hides pnlScrollBoxHolder around its work and then restores whatever it read first, and a default of false would hide the panel for good. Script-side visibility goes into a separate map keyed by THostControl, since that enum also has a pnlScrollBoxHolder and the two must not share a map.

The team selector is a QStringList plus a current text. ClearTeamSelector empties both, as the interface comment says "no items, empty text". TreeImages checks its bounds and returns nullptr outside the vector, which matches the contract that the drawing code relies on so it never indexes out of range. MapViewSize defaults to 1000 by 600, so centering arithmetic has something to work with. The scroll position starts at (-1, -1) so a test can tell whether SetMapScrollPosition was ever called.

btnLoadMapClick still counts its call. It also runs an optional std::function, so a test can make "loading the map" do something, such as filling the scene or changing state, without building a real loader. I chose a hook rather than baking one behaviour into the fake, because different tests will want different side effects. The new includes for QPoint, QStringList and functional come with it. I reuse the existing `checked` and `labels` maps and add a separate `boxEnabled` map, because enabled and checked are different states.

Tests should check these points. A refresh leaves the panel visible when it started visible, and the same holds when it started hidden. The team selector ends up with the expected items and text. Object pictures outside the tree image list draw nothing. The scroll position lands where centering puts it. A script save hides and restores the expected controls, depending on whether the script page is showing.